FTP publishing ignores the project's passive-mode and FTPS settings, so there is no way to choose active mode or use explicit FTPS. The writer also has no way to accept a server certificate that no trusted authority vouches for, or to have the project remember it. Publishing to such hosts should work from both the window and the command line.

An FTP account today carries only host, port, user, password, the proxy settings and the SFTP switch, so the project's passive and FTPS choices never reach the client. I'll give the account fields for passive mode (default true), explicit TLS (default false) and an accepted certificate fingerprint. The SHA-256 fingerprint is the thing to store, not a blanket "accept anything" flag, because it lets a changed certificate be noticed. `configure` then copies all three into the client's settings.

For the certificate question I'll follow the pattern of `onUnknownHostKey`. One callback asks whether to accept an untrusted certificate for this connection. When it is unassigned, as on the command line, the certificate is refused unless its fingerprint is the stored one. A second callback reports the fingerprint once the writer accepts it, so the window can save it into the project. The Publisher constructor forwards the client's hooks to these callbacks. Tests should check that an unassigned hook refuses and that an accepted fingerprint is passed on.